Finding codes and evidence keys in the server configuration checks are loose string literals, such as "apache-config-missing" or "check_output_3". A misspelt code or key compiles fine and only shows up as a wrong or missing entry in a report, and nothing lists the codes a diagnosis can produce. I want codes and keys to come from one fixed, checked set, with the text printed in reports unchanged. Front-specific wording, such as the name of the admin-page action, should come from the front itself and not be decided inside these checks.

Every finding in this file is raised through AddFinding with a code written as a bare string, for example "apache-serverroot-missing", "mysql-port-not-3306" or "apache-check-failed". Its evidence is a list of pairs keyed by more bare strings: "config_file", "config_line", "path", "old_root", "new_root", "module", "port" and "command". FolderCodes carries two const char* members, and the httpd -t output lines are keyed through a static array of five const char* names. Because nothing ties these strings together, a typo in one call quietly makes a new code. A reader or the report side then has no single place that says which codes and keys can exist. The same pattern shows up in the bundle-root and event-log findings, so this is a project-wide change and not only a change to this file.

I plan to replace the strings with two enums, one for finding codes and one for evidence keys. The literal spellings then live in one table that the output side uses. I prefer enums to a set of named string constants: constants still let any other string through AddFinding, while an enum parameter rejects it at compile time. A switch over the enum can also be checked for completeness when it is turned into text. FolderCodes becomes a pair of codes, and its brace initialisation at the call sites keeps working unchanged. The httpd -t key array becomes a constexpr array of keys, still sized kApacheCheckLinesShown and still indexed by line position. Evidence values such as "candidate" or "command-line" in the bundle code are data, not keys, so they stay strings.

Two smaller points in this file deal with the front. The missing-folder message calls StartAgainAction with traits.server == Server::Apache, a bool whose meaning is not clear at the call site. Passing traits.server reads better and leaves room for servers other than the two. The port-not-80 warning chooses between “启动phpMyAdmin” and open-admin by testing front.front == Front::Window. I would rather have the front carry its own wording, read as front.wording->adminPageName, so the checks stop knowing which fronts exist. That means FrontState has to hold a pointer to that wording for every front, and it must never be null when a diagnosis runs. This still needs checking wherever FrontState is built.

Beyond this file, the following still need to change: the Evidence and Finding types, AddFinding's signature, StartAgainAction, and whatever writes findings out as text or machine-readable output. Every mapping from enum to text must reproduce the current spelling exactly, because people and scripts may read these codes. The event-log and bundle files switch at the same time, and any test that builds findings with string codes has to follow.

Edge cases: the output array must keep the order check_output, check_output_2 up to check_output_5, so that the i-th line gets the same key as before. ApacheConfigError versus ApacheConfigVariable, and MySqlOptionEscape versus MySqlOptionError, are chosen by a ternary, and both branches must now have the enum type. MySqlDatadirMissing is raised both from AddFolderSetting and from the branch with no datadir line, and both must print the same code as before.

A test should check that every code and every key prints exactly the old string, for example "apache-documentroot-elsewhere", "mysql-system-tables-missing", "new_root" and "check_output_4". It should also check that no two values share a spelling. For the port warning, it should check that the window front still says “启动phpMyAdmin” and the console front still says open-admin.